The intake's byte budget undercounts what requests really occupy: it counts the bytes received, while the buffer behind them can be larger. Budget accounting should reflect the memory each partial request holds, and that memory should stay near the request's own length.

Today `bytesReceived()` reports `bytes_.size()`. In `readFrom`, each pass calls `bytes_.resize(have + chunk)` and leaves growth to the string, which may reserve more than the request needs. So the budget probably sees less than is actually allocated. Swapping in `capacity()` alone would fix the count, but the string's own growth could still overshoot the request length and be charged for slack. So I add a private `makeRoom(needed)`. It doubles like a string would, but caps the new allocation at `wanted()`. It builds a larger string, appends, and swaps, and readFrom calls it before each `resize(have + chunk)`.

The accessor becomes `bytesHeld()` to match its new meaning, and its callers need a look so they switch over. `needed` is `have + chunk`, and chunk never exceeds `wanted() - have`, so the cap cannot fall below `needed`. `wanted()` can change as the header arrives. A test should feed a request in pieces and check that `bytesHeld()` covers the bytes received. It should also check that growth stays near the request's length, allowing for whatever rounding `reserve` does.